The library has no image filters. Users who want to invert, grey or tint, blur, shrink, recolour, level, gradient-map or blend graphs must read pixels back and do it themselves. The built-in shader archive is also missing, so `CreateShaderFromArchive` always fails with a log line, and the device never uses programmable shaders, even where it supports them.

The wanted outcome is a set of filter calls, `FilterInvert`, `FilterGaussianBlur`, `FilterBlend` and their siblings, that read a rectangle of one graph and write the result into another graph, or into the same one. They should use shaders where the device supports them and give the same results everywhere else.

Today `SetupShaders` sets `gGraphics.programmableShaders` to 0 without any check and logs that programmable shaders are not used. `CreateShaderFromArchive` ignores its second argument and returns the result of a `LogPrintf` saying there is no built-in archive. The public header documents that as -1 with a log line. The image filters I want have shader code to go in that archive, and a filter API without it would have to fall back to software for every call, on every device. The archive and the filters belong together, so I handle both here.

For the archive, `CreateShaderFromArchive` returns -1 when graphics are not started or there is no device. It looks up the name with `FindArchiveShader`, logs and fails when the name is missing, and otherwise hands the code to `CreateShader`, so shader model checks and handle creation stay in one place. In `SetupShaders` I do not trust the caps bits alone. When both `vertexShader2` and `pixelShader2` are set and the archive loads, I create a real pixel shader from "Invert.pso", release it, and only then turn programmable shaders on. If that fails, it logs that the pixel shader object could not be made, and the existing "not used" message still follows. Either way, the final log line states which mode was chosen.

For the filters themselves, the shader pass is the fast route. The code also suggests a fixed-function alternative through texture stage operations, but that can express invert and little else: not blur, HSB, levels or the blend modes. Dropping shaders and doing everything in memory would also work, but it would waste the hardware. So each filter has two paths. One is a shader pass when shaders are on and the destination is a drawable graph set up with `SetDrawableGraphs`. The other is a memory path for everything else, defined to give the same numbers. The header says results match within one level, because the device may round differently. Sources must be drawable or managed-pool graphs, since the memory path has to read pixels back.

The edge cases go into the header contract so both paths agree. A rectangle reaching outside the source, or a result reaching outside the destination, is clipped, with negative coordinates moving source and destination together. An empty result returns 0 and changes nothing. Dead handles, left >= right or top >= bottom, software rendering mode and failed passes return -1 with a log line. Out-of-range parameters are clamped rather than rejected. `FilterDownScale` maps other factors to 2 below 4, 4 below 8 and 8 otherwise, and averages 2 x 2 blocks once per halving. `FilterBlend` additionally fails for a kind outside 0-15 or a blend graph too small for the clipped rectangle. `FilterPremultipliedAlpha` turns alpha-0 pixels black. Source and destination may be the same graph, so the in-place case needs a scratch copy, at least on the shader path.

Elsewhere, the archive loader and its lookup must exist and be built in, and both files including it need `graphics/shader_archive.h`. The shader sources for every filter and blend kind must land in the archive under their file names. The header comment on `CreateShaderFromArchive` must now describe lookup by file name and its failure cases.

Tests should check that the shader and memory paths agree within one level for each filter and each of the sixteen blend kinds. They should cover edge rows of the blur, downscale sizes and the factor mapping, clipping with negative coordinates, in-place filtering, the parameter clamping, and the -1 cases. They should also confirm that an unknown archive name fails with a log line while a known one yields a handle.